Cancelling an approval asks for other right "12" in three places, and they disagree. Settlement documents demand it on every cancel, even when the posting kind does not require it. Goods documents and the batch posting path only demand it when the kind requires it. Cancel permission should follow one rule everywhere.

Today postDocument and GoodsDocument::approve each build a RightsService, reload it for the operator code and check hasOtherRight("12"), but only when kind.cancelNeedsRight is set. SettlementDocument::approve copies the same block without the cancelNeedsRight test. So a settlement kind that does not need the right still refuses a cancel for an operator lacking "12". That is the drift you get from copy-paste. Rather than patch the settlement check alone, I'll add one free function, mayCancel(db, operatorCode, kind), declared next to NoCancelRightText. It returns true when the kind does not ask for the right, and otherwise reloads rights and checks "12".

The three callers keep their own reaction to a refusal. postDocument returns NoCancelRight with its reason text, and the two documents show plainMessage and return false. The documents no longer need the rights include. Tests should cover four cases. A settlement kind without cancelNeedsRight cancels for an operator lacking "12". A kind with the flag still refuses such an operator. Approve is never gated. An operator holding "12" passes.